A fast double-click on Next or Back, or holding a key down, acts twice. The second press hits the button on a page the user has not seen yet. It can skip past the drive page's warning, go back, or press Finish unseen. Each press should only act once its page has been on screen for longer than the double-click time.

Today BNextClick and BBackClick act on every press. After a page change, the button under the pointer, or the one the focus is on, belongs to the new page. So the second click of a double-click, or an auto-repeated key, goes on to that page's action. The worst cases are the drive page, where Next starts a build past its warning, and page 4, where the same button is Finish and closes the window. I will have UpdatePage record the time for pages 1, 2 and 4, using a new now_ms on WizardView. TooSoonAfterPageChange will then reject any press that comes less than double_click_ms after that time. Both values come from the view, so the test bench can set them directly instead of sleeping. I prefer this to disabling the buttons behind a timer, which would need timer support in the view and would also have to be undone correctly in every case.

There are edge cases. FormShow must clear page_shown_, because the first page comes with the window and not after a click, so the very first press counts. A double-click time of 0 means the view has no pointer, and then nothing is blocked. When the build falls back to page 2, the focus should go back to BNext so that Enter tries again. The Qt tests need the interval set to 0, since they click at machine speed. The test should pin down that a press at 499 ms on Next is ignored and one at 500 ms on Back acts, and that a second click on Finish does not close the window.